Deflate64 decompression corrupts or rejects valid archives whenever a back-reference uses certain mid-range distance codes. Streams from standard Deflate64 encoders with matches at those distances should decode correctly, because otherwise archives that use Deflate64 cannot be extracted reliably.

The decoder reads a distance code, then takes the extra-bit count from kDistExtra and the base from kDistBase. The extra-bit table is out of step with the base table in its middle. Code 9 expects 4 bits, but the gap from base 25 to base 33 only needs 3. Code 16 expects 3 bits, but the gap from 257 to 385 needs 7. Codes 11, 13 and 15 are off by one in the same way. Reading the wrong number of extra bits shifts the bit stream. After that, every later symbol is garbage, which probably surfaces as a data_error or as silently wrong output.

The fix is to rewrite kDistExtra as pairs 0,0,0,0,1,1,...,14,14, so that base[i] + (1 << extra[i]) equals base[i+1] for every code. The last two codes keep 14 bits. That fits, since 32769 + 16384 = 49153 and that block reaches the 64K Deflate64 window. I keep the tables as literals and do not compute them. A test should assert that invariant across every code and should also round-trip data with matches at distances in 25–32, 49–64, 97–128, 193–256 and 257–384.